The cap on how large a shown number may be lives only in the tailwater rating-curve code, and each tailwater check spells out its own comparison against it. Other windows, such as hydrology and scour, can still show "inf", "nan" or numbers too long for their columns. The limit and its test belong in the shared number-formatting code, so that every window checks results the same way.

Today the tailwater rating-curve header defines LargestShownValue as 1e15. RatingCurveOutOfRange tests each discharge, velocity, area and conveyance with !(std::fabs(value) <= LargestShownValue). ComputeQElevGrid repeats that expression against TailWaterMod::LargestShownValue. The negated form matters because a NaN fails every comparison, so the check catches both infinity and NaN. I'm moving the constant into the Numbers header next to Format and GroupedTwoDecimals, and adding Showable(value), defined as fabs(value) <= LargestShownValue. Callers then write !Numbers::Showable(...). Keeping the positive comparison inside Showable means NaN still comes out false, and the comment says "finite".

Both tailwater callers switch over, and the comment on RatingCurveOutOfRange now refers to Showable. Other result paths, hydrology regressions and scour among them, probably need the same guard and still need a look. A test should feed every window's largest accepted inputs, alone and together. It then checks that no box, label or grid holds "inf", "nan" or a run of 22 or more digits and commas, or else that the window shows a named refusal such as the out-of-order discharges message.